Saving a texture that came from a PCX or JPEG file does not write that file. The data goes to a ".bmp" sibling instead, and a name such as "wing.jpg.bmp" is refused outright. A DDS texture whose kind is not DXT is also moved to ".bmp". A DDS file loses its mip levels and cube faces when saved. A 32-bit BMP that had no FS70 block and no alpha comes back with one. Each texture should be saved under its own name, in the format that name is read as, with nothing extra added.

Today `PlanTextureSave` decides the kind first and then adjusts the name. In the older layout it runs the name through `ForceBmpExtension`. In either layout, a name that is not read as DDS (for DXT data) or as BMP goes to the ".bmp" sibling. PCX and JPEG textures therefore always end up as BMP data beside the original. A DDS name with a 32-bit kind is treated the same way. If even the forced name is not read as BMP, the plan carries an error and the save is refused. "wing.jpg.bmp" is the case the test pins: the loader reads it as JPEG first, so forcing ".bmp" changes nothing. `WriteBmpTexture` always writes a 32-bit file with alpha and the FS70 block. After any 32-bit save, `SaveTexture` sets `slot.HasFS70` to true.

I want the reader of the name to drive the decision. Only two cases change the name. If no reader takes it, I force ".bmp". If it reads as DDS in the older layout, I also force ".bmp", because that layout has no DDS. Everything else is written under the given name. I'll add a container value to the plan so the writer does not have to guess from the kind. A PCX name gets PCX data: true colour when the slot's file was 24-bit, otherwise 8-bit through the same `TEdBmp8` conversion the 8-bit BMP path uses. The converter's rows run bottom-up and are padded, so I copy them top-down and tight, and turn its four-byte palette into the three-byte one. A JPEG name gets JPEG data at a fixed quality. A DDS name keeps DXT kinds and falls back to uncompressed 32-bit otherwise, with no FS70 value stored into the slot. The refusal now applies only to a name no reader takes, which after forcing ".bmp" probably never happens.

I could have kept the BMP fallback and only relaxed the refusal. But that still breaks the round trip: a user who opened a PCX expects to find the PCX changed. The DXT writer also has to change. It stores only the top level, so a DDS with mips or faces is cut down. I'll move the block-reuse writer into its own unit that handles every level and face, and uncompressed DDS as well. That moves `Workers`, `Parallel`, `FlippedBlocks` and the header helpers out of this file, along with the atomic, thread and sched includes. `SaveTexture` then only fills in a target and passes the encoded-block count back into `g_encodedBlocks`. Non-DXT containers report 0 and drop `slot.DxtState` after a successful save to the texture's own file.

For BMP there is one edge case: a 32-bit file that had no FS70 block and all-zero fourth bytes, without alpha. I write it back the same way, with no block, alpha bytes 0, no slot FS70 value and a file FS70 of 0. Afterwards `HasFS70` and `ZeroAlphaBytes` follow what was written, not a blanket true. `WriteBmpTexture` needs the block flag for both the alpha decision and `NovaImagem`. The 16-bit kinds keep their alpha as before.

`PrepareTextureSave` must not ask about a format for PCX or JPEG. Those names admit only one format, so it returns early once the plan says so. The header comment describing the decision table needs rewriting to match.

The test `NamesReadBackAsWritten` should list the expected kind read back for each case. PCX, JPG and JPEG keep their names. A 32-bit DDS in the newer layout stays ".dds", while an older-layout DDS goes to ".bmp" and leaves the original untouched. "wing.jpg.bmp" is now written rather than refused, so the refusal test goes. I'd also want tests that a block-less 32-bit BMP round-trips byte for byte, and that a DDS keeps its mip count after a save.